Several refusal-case tests in the reports, reviews, APM and QA-verdict suites do not build on every compiler we target. Their loops unpack each case and then use those names inside a lambda. They should build everywhere while checking exactly the same refusals and messages.

Each refusal test walks a table of cases with a range-for over structured bindings, such as title, body, env and message. Each iteration hands `expect_tool_error` a `[&]` lambda that uses those bindings. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject it even in newer modes. That implicit capture is why the build breaks, not the tool calls.

I will keep the table and the bindings, and give each lambda init-captures that rebind the names by reference, for example `&title = title`. I keep `&` as the default so `proj()` and the fixture still resolve. Capturing by reference is fine because `expect_tool_error` probably invokes the callable before the loop moves on; that is worth confirming. Copying the values would also compile, but it duplicates strings and Env objects for no gain. Switching to a named element like `c.title` would mean reworking every loop. Lambdas that only use ordinary locals, such as the one with `long_brief`, need no change. The same pattern in the reviews, APM and QA-verdict tests needs the same fix, and other test files probably need a look too. The assertions stay as they are: the same messages, and an unchanged snapshot afterward.